When CreateFolderPath cannot finish building a folder path, it leaves behind every intermediate folder it already made. A failed setup or words-folder creation then litters the disk with empty folders. A failed attempt should leave nothing new behind, and it should still report why it failed.

Today CreateFolderPath walks the path from index 3 onward. It stops at each separator and at the last character. For each prefix that GetFileAttributes reports missing, it calls CreateDirectory. The final result is whatever the last level produced. If a deep level fails, for example because a file already sits where a folder should be or because permission is denied, the levels created earlier in the same call stay on disk. Levels that already existed must of course be left alone.

I'll record only the levels this call actually creates, prepending each one so the deepest comes first. When the overall result is false, I remove them in that order, so each RemoveDirectory sees an empty folder. Cleanup could overwrite the error number, and callers such as the setup code probably report LastError. So I save the error before removing anything and restore it with SetLastError afterwards.

A test should pin down three things. Blocking a deep level with a plain file must leave no new parents behind. Parents that existed beforehand must survive. The error reported after the failure must be the original one.